In the minimum-width lamp test, an unbraced for loop holds an unbraced if, and inside that if sits a gtest EXPECT macro. Some compilers warn about the ambiguous else this creates, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

In TheLampsShowAtTheMinimumWidth, the loop walks the bar's direct child widgets. For every visible one that is not the strip and not a QMenu, it expects the control's right edge to be at or left of the strip's left edge. Neither the loop nor the if has braces. EXPECT_LE expands to a gtest construct that contains its own if/else, so the outer if has no braces around it and the compiler probably reports an ambiguous else. I am adding braces to the loop and the if, which keeps the logic exactly as it is.

I could disable the warning instead, but that hides the problem everywhere. Adding braces is local and matches the map-files test cleanup in the other file, which also appears aimed at warnings. The map-files test had the same shape, an unbraced if around EXPECT_EQ, and already has the same fix. The other lines in this test are left alone. The assertion itself is unchanged, so no new test is needed beyond the existing one compiling without warnings.